The account list and the envelope list are plain tree windows today. They show rows, but when one of them is the active child window the menu bar offers nothing for it, and there is no way to open the ledger of the selected account or envelope from the list. Each list should carry its own commands: a menu titled Accounts or Envelopes while that list is current, with ledger commands that work once the application supplies a way to open ledgers. Everything the lists already do must keep working: showing their rows, remembering where they sit, reattaching after close, and fitting when tiled.

Today the client creates both lists as the same generic `TTreeWindow`. It passes in a title, the tree, the layout and the options, and nothing about the window tells it whether it holds accounts or envelopes. That is why the lists cannot own commands. A window that does not know its own kind cannot offer "open this account's ledger" or "open this envelope's ledger". So I am giving each list its own window type, built on an enhanced list window base. The client will hand back `TAccountTreeWindow` and `TEnvelopeTreeWindow`, each taking a ledger hook. The app frame will show the child menu under "&Accounts" or "&Envelopes" and fill it from the list's commands. Once the client's accessors change type, this main window test has to follow.

The test reaches into the old window in two places. `RowTexts` walks `View()` as a `QTreeWidget` with `QTreeWidgetItemIterator` and reads column 0. The tile test also uses `topLevelItemCount`, `visualItemRect` and the item text. The new base gives back a `QAbstractScrollArea` from `View()`, and it offers its own `RowTexts()` and `RowRect(row, column)`. I don't want the test to depend on which widget draws the rows. So the local helper becomes a thin pass-through to the window's `RowTexts()`, and the `QTreeWidget` and `tree_window.h` includes go. The variables that held `TTreeWindow*` now take `TEnhancedListWindow*`. The base type is enough for everything these tests touch: `IsAttached`, `geometry`, `setGeometry`.

The tile check needs more care. It loops over both list windows in a braced list. Now that `AccountWindow()` and `EnvelopeWindow()` return different derived types, a range-for over a bare braced list can no longer deduce one element type. I'll spell it out as `std::initializer_list<TEnhancedListWindow*>`. Inside the loop I walk the texts from `RowTexts()` and ask `RowRect` for each row's rectangle. The loop runs rows from 1 up to the text count and reads `texts[row - 1]`. That indexing is probably how the new window numbers its rows, perhaps with row 0 kept for something else, so I need to check it against the base class rather than assume. The old loop also asserted that each view had exactly one top-level item. I'm letting that assertion go rather than inventing an equivalent on the new interface. It was tied to the tree widget's item model, and the row texts checked right after the loop still pin the contents down.

Apart from that, the measurements keep their meaning. Each row's text end, found from the row's left edge plus the font's horizontal advance, must fall inside the viewport width. Each row's bottom must fall inside the viewport height. The failure message still names the offending row text. If `RowRect` measured in different coordinates from `visualItemRect`, the check would silently loosen. It should be viewport coordinates, and that is worth confirming.

Elsewhere, the client's `ShowList` now builds the window in `ShowAccountList` and `ShowEnvelopeList` and takes a plain pointer. `DropDocumentWindows` casts to the base type to detach. The frame's `ShowLedgerMenu` takes a title that defaults to "&Ledger". The app installs hooks that open account ledgers, with the reconcile flag, and envelope ledgers.

The tests already here should keep their expectations. After New, the rows read "Checking: 1,234.56" and "Unallocated: 1,384.56". Moving the envelope window to 30, 40, 250 by 200 is written to the document's layout. Reopening after a close brings back an attached window at the same rectangle. Tiling leaves every row readable. New tests should cover the menu title switching between Accounts, Envelopes and Ledger as the active child changes, and a list's ledger command reaching the hook.